When an outline point of curve type X carries a notch that cuts the curve, the curve's starting point does not always match the notch's edge point that has already been emitted for X. The outline then gets a mismatched or doubled vertex where the notch meets the curve. The curve should start exactly at the notch edge point already placed, so the notch and the curve join cleanly.

Right now, when a point has type 'X', the record loop calls AddCurve. When cutAtX holds, AddCurve works out xEdge again by itself. It builds a NotchFrame from x, Prev(x) and c, then takes Polar of At(x) with EdgeDistance along f.toNext. The notch code that runs just before this has already pushed its records into out, and its last record is the edge point towards the next point. Working the edge out a second time can give a slightly different point from the one already emitted, so the notch and the curve don't meet at one point. My fix is to pass the edge that was already made into AddCurve as an optional. AddCurve uses it when present and falls back to its own calculation otherwise. I prefer that to making the two calculations agree, because the point that is actually in the output is the one that counts.

There are edge cases. I only take out.back() when CutsCurve(kind) is true and notchCount > 0, so a notch was really emitted. A notch without size leaves its point at At(p), which the curve doesn't take, so I exclude that case with SameRecord. The cutAtX path stays for X points where no notch was emitted. Tests should check that a cutting notch at X gives a curve whose first point equals the notch's last record exactly, and that a zero-size notch still gives the same output as before.